When a DNG goes through any kind of run (a filter run, an average, a demosaiced average, or an upscaled aligned merge), the output loses metadata that the reference input carries. The lost tags include IFD0 capture tags such as resolution, TIFF/EP standard ID, image number, camera serial number, lens information and shadow scale. The camera's EXIF MakerNote is dropped as well. Users expect exiftool to report the same capture data, user crop and maker note on the output as on the input. Without that, downstream tools lose lens and body information, and maker-note values that raw processors rely on are gone.

Today the negative keeps identity strings, DNG private data, GPS, IPTC and the EXIF fields it knows. Every other EXIF entry goes into `fOtherEntries`, but the MakerNote is excluded there. The IFD0 capture tags have no place in the negative at all, so the writer cannot re-emit them. `Parse` does all its reading in one body, and the tag-reading helper is an anonymous-namespace `TagSource`.

I want the negative to hold the capture tags as raw `dng_tiff_entry` values in a new `fCaptureTags`. Keeping them raw, rather than decoding them into typed fields, means the writer copies them unchanged. The reading side will only accept an entry whose type and count match a small table. ImageNumber, for example, may be SHORT or LONG, and CameraSerialNumber ASCII of any length. That way a malformed tag in the input is not propagated.

For the MakerNote, copying it as an EXIF entry into the new file would break it, because most maker notes address their values by offsets into the original file. Adobe's answer is a "MakN" block in DNGPrivateData that records byte order and original offset. So `dng_exif` gains the raw bytes, offset and endianness, and the parser appends a MakN block to `fDNGPrivateData`. It does that only when the private data is Adobe-style and its blocks walk cleanly, and only when no MakN block is there already. Private data of another kind has to be left alone.

Parse has grown large, so I am splitting it into per-concern methods: identity, mosaic, levels, crops, hints, colour and metadata. Each takes the tag reader, which therefore has to become the named struct `dng_negative_tags`, forward-declared in the header along with `dng_ifd`. The tiff entry header also moves from the dng directory to the tiff directory, and its includes need updating. Separately, the prepared JXL tiles need to record their interleave factors. `fJxlInterleave` defaults to 1,1 and is reset when the tiles are cleared. The writer probably needs to check that it matches before reusing the tiles.

The test should write these tags and a DefaultUserCrop into a fixture with exiftool, then run all four kinds of run. It should compare exiftool's per-file output of the input against each output, and check that `-validate` reports no new warnings.